Several test files each carry their own hex encode/decode helpers, and they disagree. This file's decoder accepts only lowercase digits and silently drops a trailing odd character, while others delegate to the crypto hex routines and either record a test failure or hard-assert on bad input. I want one shared set of test hex helpers that every suite uses, so malformed test vectors are reported the same way everywhere and fixes land in one place.

Right now this file defines its own unhex, an arr<N> wrapper and a span-based hex. The unhex nibble lambda handles only '0'–'9' and 'a'–'f', calls ADD_FAILURE on anything else and still returns 0 for that digit. Its loop condition i + 1 < hex.size() quietly skips a dangling last character. arr<N> checks the size with EXPECT_EQ and copies min(N, size) bytes, so a short vector comes back zero-padded. The other suites differ: one wraps crypto::from_hex with ADD_FAILURE, and the MPC harness uses LUMENAR_ASSERT. I'll move everyone onto the shared helpers and pull in hex and unhex with using-declarations.

Many vectors here are written as arr<32>(...), so rather than rename every call site I'll keep arr as a thin forwarder to unhex_array<N>. The hex(EdScalar) and hex(EdPoint) overloads stay local. Since the using-declaration puts the shared hex into this namespace, overload resolution should still find the span version from those wrappers. hex(p.to_bytes()) needs a return type that converts to a span of const bytes, which I should confirm. I also need to check what the shared decoder does with uppercase digits, odd lengths and wrong sizes, because this file's old decoder was lenient. Any vector that depended on that leniency would now fail loudly. Those cases are what the shared helpers' tests should pin down. The existing expected values in this file should pass unchanged.